A filter given as text for query or count, offline or in the shell, can repeat a key in one of its objects. The parsed value quietly keeps only the last occurrence, so the filter asks something other than what was written. Such text should be refused with a message that names the key and where in the filter it sits.

Today the shell's query and count lines pass the filter text through parse_json_argument. That yields a plain Json value, and for a repeated key the value holds only the last occurrence, so the earlier one is lost before compile ever sees it. The check cannot be done on the parsed value. It has to happen while reading the text, at every depth, and stop at the first repeat. I am declaring parse_filter_text next to QueryFilter. It accepts any JSON value, because whether the filter is an object stays compile's rule. Its error type, FilterTextError, either carries the JsonParseError, when the text is not JSON at all, or carries the refusal message. The message is built by repeated_filter_key_message, which the tests can also call to get the exact expected text. The location is the object's path, its member names and array indexes joined by dots, or "top level" for the filter object itself.

The CLI then needs a thin wrapper, parse_filter_json. It maps the two kinds of error onto Failure::json_parse and Failure::message, and parse_query_line and parse_count_line call it. The fields argument does not go through it. Tests should pin down a repeat at the top level, a repeat inside nested objects and inside arrays with the dotted path, the same key in different sibling objects being allowed, and a syntax error still giving its line and column.